The block edit cycle code lives in its own `tools::block_edit` namespace. It has to pull in the field tools through a string of using-declarations, and it names shape references through the old `editor::shape` path. It should sit with the other create tools in one namespace, so that the layout matches the consolidated editor model.

Right now `edit_cycle` and `advance` sit in `tavrendol::tools::block_edit`. The file pulls `EditTextBox`, `RenameBlockType`, `RenamePin`, `RenameTitle` and `RetypePin` in from `create` with using-declarations. It also looks up `editor::shape::ShapeRef` through `drawing.shape`. The stamp tool is being folded into `tools::create` too. The editor side is moving shape, units and layout types into `editor::model`. So this file's namespace and type path are the last ones pointing at the old layout.

I'll switch both the source and its header to `tools::create`, including the closing namespace comments. That makes the using-declarations for the field tools redundant, so they go. The `using doc::values::PinSide` stays. The optional shape becomes `editor::model::ShapeRef`. I could have kept `block_edit` as a nested namespace, but that would keep the extra qualifications for no benefit. Callers that write `block_edit::advance`, `block_edit::edit_cycle` or `block_edit::target::...` probably need updating, and that needs a look. The behaviour must stay the same. Existing tests of the edit cycle should still pass, for example that the title comes first and that the type label is skipped when the owner is locked.